The folder browser we draw in place of the shell's has a tree that does not act like the real one. A row gives no sign of whether it is open, closed or has no subfolders. A single click both selects a folder and opens or closes it, so a person cannot just pick a folder. The keyboard cannot open or close folders at all. The dialog also appears wherever its stored bounds put it, not over the window that opened it. It should behave like the shell's tree view and open centred on its owner, so it feels familiar.

Today the tree control (SYSTREEVIEW32) is a TListBox fed from shown->rows. RowText gives each row four blanks per depth level, then the drive or folder name. The list's OnClick goes to RowClicked, which checks the index and that we are not following the browser. It then toggles the row's upper-cased path in shown->opened, sends BFFM_SETSELECTIONA and calls FollowAll. Selecting and expanding are one action, so a person cannot select a folder without folding or unfolding it. Nothing on a row shows its state.

I want to split that into two actions. The guard that finds the row (the following flag and the index bounds) is needed by both, so I will pull it into a helper that returns the row, or nullptr. One handler only selects: it sends the path to the browser and calls FollowAll. The other opens or closes. I will give it a std::optional<bool>: true opens, false closes, and no value toggles based on whether the key is already in shown->opened. This lets a double-click toggle while Right and Left force a direction, as the shell's tree does. Right on an open folder should not close it. One function with an optional argument is simpler than three near-identical ones. The open path also calls FollowAll, because the rows have to be rebuilt.

The keys need support from the control layer. TWinControl gains an OnKeyDown event that takes a virtual-key code, and vcl/keyboard.h gains VK_LEFT, VK_RIGHT, VK_ADD and VK_SUBTRACT. The list widget posts those keys to OnKeyDown and leaves Up and Down to the native browser, so those keys still move the selection and reach OnClick. The double-click arrives through DblClick, which I assume the list box routes to OnDblClick. The wiring for all of this goes in one place, called from ControlFor, instead of setting OnClick inline there.

For the expander I will put "- " before open rows and "+ " before closed rows that have subfolders. Rows with no subfolders get two blanks so the names still line up. Working that out calls Folders(row.path) for every closed row. That lists the disk each time the rows are built, which is probably fine for the handful of rows on screen, but on slow or removable drives I should keep an eye on it. I will also pull the indent into its own small function so the text is assembled in one clear place. One edge case: an open folder that turns out to be empty still shows "-". That is acceptable, since it reflects the open state.

For the placement, after sizing the form from the browser's rectangle, I centre it on ownerForm, or on shown->previous if there is no owner. I keep the width and height the form already has. If neither form exists, the form keeps the position it was given. I should check that SetBounds after the client size does not resize the form again.

Tests should pin down that a single click selects without changing shown->opened. A double-click should toggle the row. Right should open and Left close, with + and - on the keypad doing the same. Right on an open row should leave it open. The text should show the right expander for open, closed and empty folders. The dialog should open centred on its owner.